The sources are wrapped at two different line widths. Some files break statements well before the project's column limit, while others have lines that run past it. In this colour file, short functions such as `isBlank` and `preferredHexString` are spread over several lines, and the hex helpers wrap their argument lists early. I want every file laid out the same way at the agreed line length, so that reading the code is consistent and running the formatter afterwards produces no unrelated noise in later changes.

Right now this file wraps at a narrower width than the rest of the project expects. `isBlank` is a one-expression function written as a three-line block, and `preferredHexString` is the same. `Color::fromHex` splits its `Color::rgb` arguments across three lines. `hexString` and `hexStringWithAlpha` wrap their `snprintf` argument lists early. None of this is wrong, but a formatter run at the wider limit would rewrite all of it, so the file is out of step with the configured style.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit individual spots. The same mismatch runs the other way elsewhere: some lines in other files go past the limit and have to be broken, while others, like this one, are wrapped too soon and have to be joined. Doing it mechanically everywhere at once keeps the result reproducible and keeps future changes free of incidental reflow. In this file, short bodies collapse onto the signature line, and argument lists fill each line before wrapping. `hexStringWithAlpha` is probably still too long for one line, so its last argument moves to a continuation line.

This must not change behaviour. The format strings, buffer sizes, shifts, masks and the `1.0` alpha all stay exactly as they are, and only whitespace and line breaks move. I'll check that no token is reordered and that nothing inside the string literals is touched. The existing colour tests should pass unchanged. The useful thing to pin down is that the formatter reports no differences across the tree after this pass, probably as a format check in the build.